When the per-user data folder sits very deep in the file system, the game's result store breaks down. Beyond SQLite's own path limit of about 512 bytes, results may not be stored, either at once or at quit, and may not be found again on the next start. When something does go wrong, the warning quotes the whole folder path. With paths of a few thousand characters, the message box grows past the screen and its OK button cannot be reached. Results should store and reload at any folder depth, and every warning should fit the screen.

The store writes results in two ways. SaveErgStatParm writes a result into the file straight away, so a second TLDM1 opened at the same moment already sees it. Absp writes everything left at quit, including the speech table cdsSprche. Both ways go through SQLite on a file below ProgramDataFolder(). A code comment puts SQLite's own path limit at about 512 bytes. A data folder deeper than that is a plausible cause of lost results, though how the store reaches the file still needs a look.

The second problem is in the warnings. A message about a damaged c1sys.dat at start, or a failed write at quit, names the folder. With a path of several thousand characters the QMessageBox outgrows the screen. The plan is to shorten the path in the middle where the message text is composed, so that the file name c1sys.dat stays readable. The box itself also shortens words that are too wide for it, as a second guard. Shortening only inside the box would also fit the screen, but then the scripted dialog service in tests would never see the shortened text. A sane text length is worth pinning as its own rule.

I need a way to make the data folder long. I'll write a small RAII helper in the test file's anonymous namespace. It points XDG_DATA_HOME at a QTemporaryDir, adds nested folders named with 'p' until the total reaches the wanted length, and calls InitProgramUserFolder. Each folder name is capped at 200 characters, which probably keeps it under the file system's limit for one name. The helper subtracts the tail "/Quellwerk/tst_result_store/Data/" so that ProgramDataFolder() lands near the target. The destructor restores the old variable and calls InitProgramUserFolder again, so later tests get their normal folder. Copying is deleted. The temporary root is absolute, which matters if relative XDG values are ignored.

The first test uses a folder of about 1000 characters and checks that it has at least 995. It saves one MT result at once and checks that another TLDM1 sees exactly one record. It then adds an SF result and quits with Absp. A fresh TLDM1 must find two results, locate the MT one with FKZWert 4.07 (the stored 4.0744, rounded), and find five rows in cdsSprche. No dialog may be asked at any point.

The second test is data-driven with two rows, using a folder of about 3850 characters, probably chosen to stay under the system's overall path limit. For "damaged file at start" I write garbage into c1sys.dat before opening. For "failed write at quit" I create a directory at c1sys.dat.tmp/blocker, so that the write at quit fails, and remove it afterwards. Either way exactly one message must be asked. It must contain c1sys.dat, must not contain the full ProgramDataFolder(), and must be under 1500 characters.

Then the same text goes into the real MessageDlg. To let it through I reset the scripted dialogs and build a fresh TScriptedDialogs afterwards. A zero-delay QTimer finds the active modal QMessageBox. It checks that the box's frameGeometry lies within the screen, and that the first button, mapped to global coordinates, does too. Then it closes the box with done(0). If no box shows up, shown stays false and the test fails rather than hanging on a check that never ran.